The AFM output names each glyph by its post or CFF name. It falls back to a uniXXXX name only when the glyph has no name, has only the fallback index name, or is named ".notdef". Some fonts give glyphs names with other characters, such as "U+0041". fontTools' AFM reader rejects those, so the whole file becomes unreadable. Such a glyph should be named as if it had no name. TeX's text encoding vectors should also reach the ASCII glyphs of a font whose post table names nothing. Today the vectors' name table covers only codes beyond ASCII.

Right now `own_name` takes the glyph's post or CFF name from `glyph_name`. It keeps that name unless the name is empty, equals `fallback_glyph_name(g)`, or is ".notdef". Only in those three cases does it look up the lowest Unicode code mapped to the glyph and return `uni_name` of it, or "" if there is none. Glyph 0 returns its name as is, before any of those checks. So any other string the font carries goes straight into the AFM, whatever characters it contains.

That is the problem. Names with a plus sign, spaces, hyphens or other punctuation reach the output, and fontTools' AFM reader refuses them. A name like "U+0041" breaks the file for that consumer. The Adobe Glyph List only builds names from letters, digits, periods and underscores, and that is the set a reader can trust.

I will add a predicate, `usable`, that accepts a non-empty name made only of A–Z, a–z, 0–9, "." and "_". `own_name` will test `!usable(name)` where it now tests `name.empty()`. The empty case stays covered because `usable` rejects it. The fallback and ".notdef" checks stay as they are. I considered cleaning the bad name instead, for example by stripping or replacing the offending characters. That could produce names that clash with other glyphs or mean nothing. The uni name of the glyph's code is already the documented fallback, so sending unusable names down that path keeps a single rule. Glyph 0 still returns before the check, so its name is untouched.

The second need is coverage of ASCII in `kEncodingNames`. The table now begins at 0x00A1 and says it covers only codes beyond ASCII. A font whose post table names nothing, or names only unusable things, will have its ASCII glyphs named uni0041 and so on. Then the C -1 alias lines never give them "A", "space" or "quotesingle", and the encoding vectors cannot reach them. I will add entries for 0x0020 through 0x007E with their AGL names and reword the table's comment to match. `encoding_name_of` appears to rely on the table being sorted by code, judging by how it checks the found entry's code. Putting the ASCII block first keeps that order. The alias lines are only emitted where no line has that name yet, so fonts that already name their ASCII glyphs normally should not gain duplicates.

The doc comment describing the AFM naming also needs to say that a glyph without a usable name gets the uni name. Only some of those files change along with this. Any other places that describe naming probably deserve a look for the same wording.

Tests should cover four cases. A glyph whose post name contains a character outside the set, such as "U+0041", should come out as uni0041, or as "" with no Unicode mapping. Names made only of allowed characters, including periods and underscores like "f_f" or "a.sc", must stay unchanged. For a font with an unnamed post table, the output should contain C -1 lines for ASCII names like "A" and "space" that point at the uni-named glyphs. And a glyph already named "A" should not get a second "A" line.